Static labels in the Qt renderer show ampersands literally. "&Adapter:" appears with its "&", and "Short && Long" appears with both ampersands. Windows hides an access-key "&" and draws "&&" as a single "&", so these dialogs look wrong. Statics should show their text the way Windows does.

Right now applyStatic takes fromModel(control.text) as it is. It word-ellipsizes that text when kStyleEllipsis is set, and uses it again as the tooltip whenever the ellipsis shortened it. So access marks end up in the label, in the ellipsis width measurement and in the tooltip. I'll strip the marks once into a "whole" string and use it for all three. That way the width fit measures what is actually drawn, and the tooltip compares and shows the clean text. Strip rules: "&" drops itself and keeps the next character, so "&&" gives "&" and "a&&&b" gives "a&b". A trailing lone "&" just vanishes. I'm not using QLabel's own buddy/mnemonic handling, because a QLabel with no buddy shows a plain "&" literally. Stripping ahead of time is simpler.

The helper goes beside wordEllipsis and fromModel, with a short comment noting that group boxes draw titles the same way. Unit tests should cover "Short && Long", "&Adapter:", "a&&&b", "trailing&", plain text and the empty string. The parameterized control-text test sets "Änderung & mehr". Across control kinds a literal "&" would now render differently, so that case probably needs ampersand-free text like "Änderung, mehr".